When the main window is repainted, the tools drawn over the plots get wiped. The noise buttons ("remove TI and RI", "restore TI noise") and the continuous-distribution picture disappear after any paint. They should come back on every repaint, as the fit-limit question buttons already do.

Right now TXLAWindow::Paint replays the plots and, if the temperature plot isn't shown, the fit-limit Yes/Cancel button pictures through PlayOwned. Nothing else drawn over the plots survives a repaint. That includes the noise buttons, which build their pictures once when they are created, and the distribution pane picture that the continuous-distribution engine now hands over through the shell hooks. So the fix belongs in Paint itself. At the start of Paint I'll call BeforePaintOnPlotTools so the tools can get their state ready. After the plots are drawn I'll play DistributionPanePicture through PlayPicture, which should probably do nothing when the picture is null; I still need to check that. The on-plot buttons get painted next to the fit-limit buttons, inside the same !bTemperaturePlotShown guard, so they stay hidden while the temperature plot is up.

The other handler files pick up the matching mouse and key hooks, and DrawDistributionPane plays the same picture directly. I'm not going to repaint the buttons from every handler. Doing it in Paint keeps erase-and-redraw in one place. A test should check three things: the noise buttons reappear after a full repaint, they are absent while the temperature plot is shown, and a null distribution picture leaves the paint untouched.